The main window takes too long to become usable because every dialog is built up front during start-up. Dialogs should instead be built the first time they are opened and reused afterwards. There should also be an opt-in way to measure when start-up has actually finished, so the gain can be checked.

Right now main builds the main window, calls createDialogs, shows the window and enters QApplication::exec. The file's header comment says every dialog is created once and reused, so all of that construction cost lands before the user sees anything. The fix for that cost belongs in createDialogs and the dialog code. The call here stays the same, but it probably ends up wiring each dialog to be created on first opening rather than constructing it. The header comment needs updating to say dialogs are made on first opening and still reused until the main window closes.

To measure the result, I want a hook between mainWindow.show() and exec that reports the moment the event loop first goes idle. That point means the window has been shown and the pending start-up work has drained. Timing the return of createDialogs alone would miss work queued for the loop. The report must stay silent unless asked for, so normal runs are unaffected. A test should check two things. No report appears by default, and one appears exactly once when requested. It should also check that opening a dialog twice returns the same instance.